The interrupt tests for long root-finding runs assume the degree-10, 750-digit case takes seconds, but with faster products it now finishes in about a second. The stop can then arrive after the run has ended, so the tests no longer reliably exercise interruption. They need a run that is still busy when the stop arrives.

The CLI test InterruptStops solves a degree-10 complex polynomial at 750 digits. The leading coefficient is 1e20000000000000000, most of the other coefficients are zero, and the test sends an interrupt after 300 ms. It expects status 130 and "stopped". Its comment says the iteration around 9,900 digits takes seconds. With the faster products that is no longer true. The zero coefficients probably make the run shorter still, so 300 ms may come close to the end of the work. Then the interrupt races completion, and the test could see a normal result.

I can't lengthen the run by raising precision or degree, because the limits stop there. That makes this about the longest run the limits allow. So I fill the middle coefficients with 1 and set a complex 1/3+i coefficient, which should keep the iteration busier, and I cut interrupt_after_ms to 100 so the stop lands well inside the roughly one-second run. The equations window test gets the same treatment: its wait before clicking Stop drops from 300 to 100 ms and its comment is updated. The test should still pin status 130 and "stopped\n" exactly.